Startup cleanup of interrupted saves walks the data folder and every one of the program's sub-folders. It guesses which files are temporaries with a fragile set of rules, "<name>.XXXXXX" with a six-character tail and several exceptions for guest names that contain dots. Because it visits every per-day and ledger folder, startup gets slower as years of data pile up. It also risks deleting a real file whose name happens to look like a temporary. Cleanup should recognise temporaries without guesswork. It should stay the same cost however much history the folder holds, and still clear the print folder's leftover PDF temporaries.

Today RemoveInterruptedSaves runs RemoveIn on the root and then on every entry in `subfolders`. That is a full pass over sleepers, totals, dailycharge and the rest. A file counts as a temporary when its name is a target, a dot and six mixed-kind alphanumerics, and the target either exists beside it or has a shape the program creates. On top of that comes a rule against names ending in four digits, there only to protect stay ledgers like "dailycharge101ST1126.AB1126". The scan is needed only because every save, including saves made inside a step, goes through a mkostemp temporary.

With the move to a write-ahead journal, steps no longer write temporaries. Their changes go through journal records. What is left are whole-file saves made outside a step, and those happen only in the data folder itself, which holds a fixed set of files. So I give those saves one fixed suffix, ".vantreth-saving", and look only through the root with a plain directory_iterator. A name is taken when it is longer than the suffix, ends with it and is a regular file. I collect the matches first and unlink them afterwards, so the iteration is not disturbed. Failures are skipped silently, as before. I keep the suffix distinctive rather than reuse the mkostemp shape, so no data name can ever match. The print folder still writes its PDFs through mkostemp. I keep RemoveIn for it alone, when "print" is among `subfolders`.

The header comment must drop all the six-character rules for the data folder and describe the new split. The test cases change to match: root files with the suffix are removed. The bare ".vantreth-saving" and "settings.vantreth-saving2" stay. Suffixed files in sub-folders and old-style tails such as "settings.Ab12Cd" or "totals/totals12626.Kp0aaa" are left alone. A folder or link carrying the suffix is left too, and the journal, lock and data files are never touched. I should check that every whole-file save now writes this suffix, probably through a shared kSavingSuffix.